The test suites each carry their own helpers for reading a whole file into a string, writing a string out as a file, and making a throwaway scratch folder. The simulator tests define theirs inline, and the upgrade tests use a separate set. The copies share names but may not behave the same, for example on whether missing parent folders are created. I want one shared set of whole-file and scratch-folder helpers, under one clear name, used by every suite. That way a fix or change to how tests touch files happens in one place, and the suites read the same way.

Today the simulator test header defines its own `ReadBytes`, which streams a file opened in binary mode into a string, and its own `WriteBytes`, which opens a binary `std::ofstream` and writes the string. It also has its own `ScratchFolder`, which makes a randomly named folder under the system temp directory and removes it on destruction. The upgrade tests reach for `upgrade::testing::ReadBytes`, `WriteBytes` and `ScratchFolder` from elsewhere. So the same idea lives in at least two places. The simulator `WriteBytes` never creates parent folders, while the upgrade tests write straight into nested paths such as `root / "upgradefiles" / "modulelist.txt"`, so the two copies probably already differ in behaviour under the same name.

I am moving the helpers into one shared header, `test_files.h`, in `qelvaro::testing`, and renaming them `ReadFile` and `WriteFile`. "Bytes" hides that these act on whole files, and the rename gives one spelling across suites. I could keep the old names as aliases to save churn, but then both spellings would live on. The call sites are a mechanical rename, so I am taking the churn.

The simulator header drops its inline definitions and its `<fstream>`, `<random>`, `<sstream>` and `<string>` includes. It now includes `test_files.h` and pulls the three names in with using-declarations, so simulator tests keep writing `testing::ScratchFolder` unchanged. The shared `WriteFile` has to create missing parent folders, since the upgrade and node tests depend on that. For the simulator tests, which never relied on it, this is harmless. The scratch folder prefix was "qelvaro-sim-", and a shared folder will likely use a more general prefix. Nothing should depend on that name, but it still needs a look. Whether `upgrade::testing` re-exports from `qelvaro::testing` the same way also still needs a look. The end-to-end, node and served-folder test files only change their using-declarations and calls.

The existing tests are the check. The served-folder, user-list, node-command, end-to-end and heartbeat tests all write fixtures or read results through these helpers. If they still build and pass, the shared versions keep the binary round trip intact. That includes the BOM and CRLF content in the module-list test and the truncated build in the end-to-end case.